When saving a project fails because the disk is full, the user should see the system's reason, such as "No space left on device". The old file must stay intact and no stray files may be left. There is also no way today to test a full-disk failure.

In CZr7ProDoc::OnSaveDocument, an exception from the archive sets its own generic "Writing the file failed: …" reason. Any reason is kept over file.Error(), so the writer's errno message is lost. A failed Commit is also never checked. I will make the writer's error take precedence, treat a Commit failure as a failed save, and use the generic text only as a fallback. The catch block itself stays as it is.

To test this I want a seam in the AtomicFile header instead of a real tiny filesystem. While it lives, it makes AtomicFile::Write fail with a given errno once a byte budget, shared by all files, runs out. Atomics hold the state, and the destructor switches the fault off. A budget of 0 fails the first write. A budget past the buffer size fails half-way through. The test should pin the exact message, the Error icon, the modified flag, the old bytes, and that no temporary file is left.